Today ribcat gives no cap on how much it produces or holds. A small input, gzip-compressed or leaning on defined strings, arrays or deep nesting with indenting, can make it write far more output than it read or allocate a great deal of memory. An allocation failure can also end the program without a clean message. The wanted behavior is an output cap tied to the input read, with a sensible default. Parse memory should be capped too, both in conversion and in --check. Both caps should be settable from the command line and appear in the usage text. Running out of memory should give a plain message and exit status 1.

Right now convert opens the output, builds a RibWriter straight on that FILE, and loops parseRib over the inputs with a plain PrefixedDiagnostics. Nothing limits how much the writer emits compared with the bytes the parser consumes. check likewise calls parseRib with no limits argument, so the parser's defaults apply and the user cannot change them. main calls convert or check directly, so a std::bad_alloc escaping either one is not caught. The growth comes from several places: string definitions reused many times, long arrays, the text of numbers the writer reformats, and, with --indent, blanks that grow with depth times step.

The parser already has a hook for this. RibDiagnostics::proceed is asked before each request, and a new reached(bytesRead) tells the diagnostics how many uncompressed bytes have been read up to and including the request in hand. That lets me bound output against input without touching the writer. I put a FILE wrapper, OutputBound, between the writer and the real output. It counts what passes through. exceeded() reports when the written bytes pass ratio times bytes read plus a fixed allowance (16M, per the usage text). PrefixedDiagnostics keeps a reference to it, forwards reached, and answers proceed with !bound.exceeded(), so the parse stops at a request boundary. I considered checking only after each file, but one file can be huge. Cutting inside the writer would leave half-written requests. The default ratio of 100 lives in OutputBound::kDefaultRatio. The parser side adds a per-request string total, requestTextBytes, and lowers arrayValues. Those cover what a single request can emit before proceed gets a chance to stop it. The indenting context caps its depth at 16 levels for the same reason, and the usage text says so.

In convert, bound.open(out) may fail to allocate. I report "out of memory" and return 1 in that case. After each input I call bound.streamDone() so the next file's read count starts fresh. If the bound has been exceeded I remember the input's display name, with stdin shown as <stdin>, and stop. The writer has to be destroyed before I fclose the wrapper, so it stays inside the inner scope. fclose's result feeds failed, ahead of the existing ferror/fclose checks on out and file. When stopped, I print the name through printableText along with bound.ratioUsed() and count one more error, so the exit status reflects the cut.

Option parsing gets --max-output N, a positive decimal. strtoull accepts a leading '-' and wraps it, so I reject that explicitly. I also reject zero, trailing junk and empty text. --max-memory SIZE goes through the shared readByteSize helper into options.limits.memoryBytes. Both options print usage and return status 2 on bad input, like --precision. Options now carries a RibParseLimits, passed to parseRib in both modes.

main wraps the dispatch in a try that catches std::bad_alloc, prints the same message, and returns 1. The parser reports its own out-of-memory as a diagnostic. This catch is for the writer, the indenting context and the vectors in ribcat itself.

Tests should pin down several things. A small gzip input whose defined strings expand past the bound stops with the output-bound message naming the file and gives a nonzero status, and the output ends on a whole request. Later files are not processed after a cut. Normal inputs are byte-for-byte unchanged. --max-output 0, -5 and 3x are rejected with status 2. --max-memory accepts K, M and G suffixes in --check too. Deep nesting with --indent stops growing its blanks past 16 levels.